When one of the delta-install tests finds that a rebuilt or kept `data/core.pak` does not match the expected bytes, the failure report prints both whole file contents. These are probably large, binary-like buffers, so a single mismatch can flood the test log with unreadable bytes and bury the useful context.

A content mismatch should still fail the test and keep its explanatory message, such as "nothing unverified is placed". It should not dump the files. Small, readable comparisons like the `install.json` text should go on showing both sides as they do now.

Several `DeltaInstall` tests check the installed file with `EXPECT_EQ(testing::read_file(client("data/core.pak")), expected)`. The expected value is `new_file`, `new_file_` or `old_file_`. On failure, `EXPECT_EQ` prints both operands in full. For pak-sized contents that produce arbitrary bytes, the printout is probably long and unreadable, so it adds noise rather than diagnosis. This matters most in `TheNewFileIsRebuiltExactlyWhateverMovedInIt`, which runs this check inside a loop over several changes, so one bug could repeat the dump many times.

The smallest fix is to compare with `==` inside `EXPECT_TRUE`. It still fails on any difference but reports only that the expression was false. The streamed message on the cancel test stays attached, so that case keeps its explanation. I considered a few heavier options: a size check followed by a first-differing-offset helper, hashing both sides, or a custom printer for the content type. Each is more code in the test fixture for little gain. The neighbouring checks already narrow down what went wrong: `no_temporary_file_left()`, `ranges_asked()`, `bytes_asked()` against `plan_from(...).fetched_bytes`, and `read_bytes` against `old_file.size()`.

I leave the short, human-readable `EXPECT_EQ`s alone, because their printed values are useful. That includes the `install.json` text, the `message_of_failed_install()` asserts and the event counts. I only swap the comparisons whose operands are whole `data/core.pak` contents. Other test files may compare pak contents the same way and still need a look, but I am not assuming they do.

The checks should keep pinning the same facts as before. After a completed install the file equals the new contents exactly. After a cancelled rebuild it still equals the old contents and the `.part` file is kept. After the resumed run it equals the new contents with no temporary files left. Only the failure output changes; what passes and what fails does not.